Object sizes are taken from pack headers and delta headers on trust. A delta whose target size is written with bits beyond 64 has no meaningful size, yet nothing pins down that it is refused rather than wrapped. Asking only for an object's header could then report a size that the bytes could never produce. I want header-only queries to refuse the same implausible sizes that full reads already refuse, and a valid delta to keep reporting its real type and size. The pack-crafting test helpers should also be usable from other tests, not locked inside one file.

The crafted-pack test file holds its own pack builder: a stored-block zlib encoder, a varint encoder and a `PackWriter` class that writes a version-2 pack and index entry by entry. Other tests now need to build packs with deltas in the same way. The work on rename pairing reading blobs to check their declared sizes is one likely user. So I am moving that builder into a shared `pack_writer.h` under `lorvo::testing` and dropping the local copies. This file then only brings `PackWriter` and `varint` in with using-declarations. The helpers tied to this file's cases, `copy_instruction` and `numbered_id`, stay where they are.

The real gap is in `ImplausibleSizesAreRefusedBeforeAllocating`. Today it only calls `cursor.read`: on the huge whole entry, the entry short by one byte and the delta claiming a `1 << 31` target from a 10-byte base, and on that base. It expects the first three reads to fail and the base's to return 3, and counts three unreadable objects. Nothing checks `read_header`. A header-only query is exactly where a declared size could be passed on unchecked, because nothing gets inflated to contradict it. Once pairing relies on sizes before reading, that path has to refuse implausible sizes too.

I am adding two entries. The first is a reference delta against the 10-byte base whose target size is 10, written in ten varint bytes where the tenth holds bits 64 and up. A decoder that shifts blindly would probably drop those bits or hit undefined shifts and accept the size. It should instead be treated as unreadable. The second is a plain delta built with the existing copy-all helper. It guards the other direction: `read_header` must still return the blob type 3 and size 10, and `read` must return 3 with bytes "0123456789". Without it, a fix that refused every delta header would pass.

The edge case needing care is `short_by_one`, a whole entry declaring 5 bytes while it holds 4. Its header alone is plausible, and only inflating it shows the shortfall. So I will not demand that `read_header` refuse it. I skip the header check for that id inside the loop and keep the check that `read` fails. The test comment says this openly, so no one later tightens the header path and expects it to catch this case. For `huge`, `grown` and `wide`, `read_header` must return 0 and `read` must return a negative value.

The counters change with the cases. The unreadable count goes from 3 to 4 because `wide` joins. Fallback stays at 0, since none of these should send the cursor to some slower path. I am assuming `read_header` on a refused entry counts it as unreadable no more often than the following `read` does. If the count comes out higher, I will have to look at how the cursor records repeated failures for the same id. The rest of the fixture stays as it is: `pack_dir()`, `open()` and the optional object store.

Beyond this file, the shared header has to build on its own. It needs the includes the moved code used: algorithm, filesystem, fstream, map, optional and vector. The test target's sources or include paths need a look, so that `pack_writer.h` sits beside `git_fixture.h`. The `ObjectCursor` header and delta-size decoding probably need the actual refusal logic: bounding the varint to 64 bits and applying the same plausibility checks in `read_header` as in `read`. That lives outside this test.